During a call on a slow link, pictures keep going out at the chosen JPEG quality even when the connection cannot carry them. Data then piles up and competes with speech, and stale pictures arrive late. Picture quality should step down on a link that cannot keep up, but never below the lowest quality the program already uses, so that the call stays usable.

Today sendPicture picks its quality once per picture: LowQuality or HighQuality from the VQualityLow setting, minus LargeQualityStep for a 640 x 480 picture sent to a peer with a matching version. Nothing reacts to the link. The session side is getting a pacer that watches the bytes waiting on the socket and decides whether a picture may be grabbed. That pacer also reports a quality drop, and VideoPath needs a place to receive it. I am adding setQualityDrop(int steps) and a quality(bool large) helper. sendPicture now only records whether the picture is large and asks quality(large) for the figure to pass to compressStill. The session sets the drop to 0 when a call starts.

The drop counts in LargeQualityStep units, the step the code already uses for large pictures, rather than in arbitrary quality points. I am naming the floor LowestQuality, equal to LowQuality minus LargeQualityStep, because that is the lowest quality the program sends today (a large picture on the low setting). QualitySteps is derived from HighQuality and that floor, so the session can cap the pacer with setMaximumDrop instead of repeating the arithmetic. quality() clamps with std::max, so a large drop on the low setting cannot go under the floor. Tests should check that quality() is unchanged at drop 0 for both settings and both sizes, that each step lowers it by LargeQualityStep, and that it never goes below LowestQuality even when the drop is QualitySteps.